When the main window gets a close it cannot refuse while an analysis is running, the program never finishes closing. It should stop the running analysis, let its steps end, and then close exactly once, without looping or destroying dialogs that are still in use.

Today, OnCloseWindow handles a non-vetoable close during a run by marking the control dialog halted and cancelled and then posting Close(true) with CallAfter. The analysis yields to the event loop while it runs, and that yield probably processes pending calls. So the posted close arrives while running is still true, the handler posts it again, and the same yield picks it up again, without end. Waiting for the steps to unwind is right, but posting the retry is not. I want to retry only when the loop is idle, which happens after the run has returned. So I bind a wxEVT_IDLE handler once and guard it with a file-local close_deferred flag so that repeated closes don't stack handlers. The handler skips the event and does nothing while running is true. After that it clears the flag and calls Close(true).

The idle handler stays bound, so the flag check keeps it quiet later on. A second close may also reach the teardown path after the dialogs are gone, so I return early when control_dialog is null. A test should load a model, close the frame during a run, check that the run ends as "cancelled", and then pump events. It should see exactly one further close request, and that request must not be vetoable.